When a listener destroys an option control from inside its own notification, the option crashes or corrupts memory. This happens when a "click" handler removes the option, or when a "selectchanged" handler deletes it. The option's code keeps using its own members after the notification returns. Removing an option from within its own event handlers should simply work.

Today COptionUI::Activate calls CButtonUI::Activate, which sends "click" synchronously. Afterwards it reads m_sGroupName and calls SetSelected. SetSelected sends "selectchanged" through m_pManager->SendNotify, possibly once per group member, and then unconditionally calls Invalidate. If a listener deleted the option during either notification, all of that runs on freed memory. I can't check whether the object is still alive afterwards by looking at a member or at m_pManager, because the object is gone.

The button and slider code now use a stack-based CControlWatch, which the control's destructor clears. I'll use the same mechanism here rather than invent something option-specific. In Activate I place a watch before the base call. If the option is dead afterwards I return true: the activation did happen, the listener just removed the sender. In SetSelected the state bits are set before any notify. The watch covers the whole notify block, and Invalidate runs only if the option survived.

The grouped branch is the one I'm least sure of. If the option dies mid-loop, the loop may still touch it. That branch needs a careful look.

Tests should delete the option inside each listener ("click" and "selectchanged", with and without a group name) and confirm nothing runs afterwards. Running under a memory checker would catch any leftover access.